Two test files, the screen-reader tests and the passive-installation tests, each define their own identical class that keeps COM initialized on the current thread for its lifetime. Keeping the same COM guard in two places invites drift and duplicates what the project's shared handle holders should offer. The tests should use one shared COM-initialization guard, with the same behaviour they rely on today.

Today each test file has a local com_apartment class in its anonymous namespace. Its constructor calls CoInitialize(nullptr), its destructor calls CoUninitialize, and it cannot be copied. The screen-reader tests create one at the top of each test before touching accessible objects. In the other file, run_watched and AScreenReaderReadsTheBarByTheStatusLine do the same. Nothing about the tests is wrong as such. The problem is duplication: two copies of one RAII guard, each in its own test file, where a shared holder belongs. I plan to delete both local classes and switch to tal::com_initialization from holders/handles.h, adding that include to both files.

Before swapping it in, I need to check that tal::com_initialization really behaves the same. It should initialize COM in the thread's apartment on construction and uninitialize on destruction, and being non-copyable would be good. If it picks a different apartment model, for example CoInitializeEx with multithreaded rather than CoInitialize's single-threaded apartment, that could change how oleacc proxies behave. That is worth a look. I should also check whether its destructor skips CoUninitialize when initialization failed, unlike the old unconditional call. The existing tests are the pin here. Accessible names and roles read through OBJID_CLIENT must still come out the same, and the passive run must still find its windows, with the COM scope unchanged.